CPU feature detection can report AVX2 as available on a processor or VM that has AVX turned off. AVX2 code paths need working AVX. Detection should report AVX2 only when AVX itself is present and the operating system saves the YMM registers. Otherwise AVX2 code may run where it cannot work.

Right now detectFeatures reads leaf 1 and gates the leaf 7 query on the OS saving YMM state. That gate is OSXSAVE plus XCR0 bits 0x6 both set. If it passes, avx2 is taken straight from the AVX2 bit in ebx. The AVX bit in ecx from leaf 1 is never checked. A hypervisor or firmware can hide AVX while leaf 7 still shows AVX2. Then we could pick 256-bit paths the CPU won't run.

The fix is to add the leaf 1 AVX bit to the existing condition, next to OSXSAVE and the XCR0 test. I rename the local to avxUsable because it now means more than YMM saving. The check must read ecx before __get_cpuid_count overwrites it. Short-circuit order also keeps readXcr0 from running unless OSXSAVE is set. A test that fakes cpuid would pin it down: AVX clear plus AVX2 set must give avx2 false.